The DSP flow tests assert exact dialog counts, and those assertions sometimes fail for a reason unrelated to the flow under test. When a test unplugs the simulated device, the HID reader thread can report a read error as a dialog before the removal is handled. That dialog ends up in the recorded list and breaks checks such as "no dialogs" or "exactly one error dialog." The tests should count and inspect only the dialogs the flows themselves raise, and ignore read errors from the HID layer. The suite then checks flow behaviour without flaking on unplug timing.

Right now the DSP flow tests check `dialogs.Count()` directly, and in the row-index test they check `dialogs.Entries()[0].kind`. Both cover every dialog the recording seam has captured. The unplug tests, UnplugDuringTheReadReturnsToIdleAndALaterReadCompletes and UnplugDuringProgrammingReturnsToIdleAndALaterRunCompletes, pull the device off the bus partway through. Depending on timing, the reader thread may hit a failed read and show a "READ ERROR: " dialog before the removal path runs. The flows don't own that dialog, yet it inflates the count. It can also land at index 0, so a test that expects the first dialog to be the flow's Error or Information dialog checks the wrong entry.

I'd rather not change the production code so it suppresses the read error during removal. That error is real HID-layer behaviour, and these tests aren't about it. Bumping the expected counts would also be wrong, because the extra dialog only appears sometimes. The right seam is the fixture. I'm adding FlowDialogs to FlowFixture, which returns the recorded entries minus any whose text starts with "READ ERROR: ", and FlowDialogCount, which is its size. Every whole-count assertion in the flow tests switches to these. Indexing into FlowDialogs instead of `dialogs.Entries()` also means `[0]` picks the first flow dialog, wherever a read error sits. Checks for a specific text, such as the "Check sum error!" count in the MCU tests, already ignore unrelated entries, so they stay on `dialogs.Count(kind, text)`.

The same pattern shows up in the MCU flow tests and the full-run test, which asserts one Information dialog and prints the last entry's text on failure. They all need the same switch, including the failure message, which should print from FlowDialogs so it names the flow dialog. In this file, the five `dialogs.Count()` checks and the one `Entries()[0]` check change. WaitForDialog and DialogCount(text) stay as they are, since they match on exact text.

Two edge cases matter. The filter is a prefix match, so a flow dialog that happened to start with "READ ERROR: " would be hidden too. I should probably check whether any flow raises one. Also, FlowDialogs copies the entries on every call, which is fine at test scale. The tests should still pin the flows' own dialogs exactly: zero after a plain DSP program or an interrupted run, one after a successful security read, and one Error for a bad row index.